The band keeps its position when the output it is shown on changes mode. If that output gets shorter, for example by switching to 1280 columns and fewer rows, the band can end up partly or wholly below the bottom edge. It should stay fully visible on the same screen: its bottom should sit at the new bottom edge and its left edge at column 0. It should still wait quietly and keep answering keys. A resolution change is an ordinary thing for a user to do, and the band must not vanish because of it.

The existing tests cover the band showing at kBandTop on kFirst, moving when an output goes away, and waiting without a system call while no output remains. So the band already reacts to outputs appearing and disappearing. What it probably does not handle is a mode change on the output it already uses. In that case nothing is added or removed, so a placement based only on the output list never runs again and the band keeps its old top. I want the band to hear about the mode change, recompute its place from the new output area, and then go back to waiting. It should be driven by the compositor's events and not by polling, the same way it behaves while waiting for an output.

A test should pin down several things. The band must actually wake for the change, which WokeAndWaits checks against a process state read beforehand. After the change it must be shown on kFirst with its top at the new bottom minus its 50 rows, and its left must be 0 at the new 1280-column width. It must still take a typed key and exit with zero. I first wait until swaymsg's change is visible as a single output of the requested height, so the check does not race the compositor.

The heights are chosen around the boundary. At 561 rows the band's 50 rows from row 511 fit exactly, so it stays where it was and must not be moved needlessly. At 560 rows it is one row short, which catches an off-by-one in the fit comparison. At 540 rows the band must move further, to 490. Saving a screenshot for each case helps when the position check fails.